Two problems with formulas the library writes. First, a formula typed with a newer function such as CONCAT, XLOOKUP, IFS, STDEV.S, FILTER or SORT opens in the application as #NAME?. The file has to store these functions with the "_xlfn." prefix, or "_xlfn._xlws." for FILTER and SORT, and callers need a way to get that stored form. Second, deleting a sheet turns references to its cells into #REF!, but structured references to its tables, such as Sales[Amount], are left pointing at tables that no longer exist. Those should become #REF! too.

Right now ApplyReferenceChange hands every formula to WalkFormula with ShiftReference. For DeleteSheet, that turns references qualified with the deleted sheet into #REF!. The header says structured references are left alone, and that is right for row and column shifts. When a sheet is deleted, though, the tables on it go too, and "Sales[Amount]" keeps naming something that is gone. TReferenceChange cannot say which tables went, so it needs a vector of table names. Adding that member changes every aggregate initializer. The existing tests that build changes with four values will pass an empty {} as the fifth. The code that deletes sheets will also have to collect the deleted sheet's table names, and that call site still needs a look.

Both features are the same kind of job. Find each bare name in a formula, skipping string literals, quoted sheet names and bracketed parts. Then look at the character right after the name. I don't want to stretch WalkFormula for this, because it is built around parsing cell references. Instead I'll write a small scanner, RewriteNames. It copies "..." and '...' spans, treating doubled quotes as staying inside. It copies [...] spans whole, with nesting handled by BracketEnd. It gathers runs of IsIdentChar and passes each name to a visitor along with the position after it. The visitor can return replacement text and move that position forward to swallow more. Unterminated quotes or brackets stop at the end of the string instead of running past it.

For deleted tables, DropTableReferences acts only when the name is followed directly by '['. It compares the name with SameSheetName, since table names ignore case as sheet names do. It consumes the whole bracket group, nested specifiers included, and writes #REF!. ApplyReferenceChange then calls itself with a copy of the change that has no tables, so the normal sheet handling still runs. "Data!A1+Sales[Qty]" therefore gives "#REF!+#REF!". "Sales2[Amount]" is left alone, because the scanner compares whole identifiers. A bare "Sales" with no bracket is a defined name and is left alone too.

For the prefix, QualifyNewerFunctions acts only on a name followed by '('. It skips names longer than 32 characters before doing any work. It upper-cases the name and looks it up in two static sets: one for "_xlfn." functions and one for the "_xlws" pair, FILTER and SORT. It returns the prefixed name in upper case. An already-stored "_xlfn.CONCAT" must not be prefixed again. That works only if IsIdentChar takes '_' and '.' as part of a name, which dotted names such as STDEV.S need anyway, so the whole token fails the lookup. I should check that IsIdentChar really does this, and that it accepts non-ASCII bytes so that "ünits" is read as one name. MYCONCAT and IFS2 must not match, and scanning whole tokens takes care of that.

The function list is a fixed set. The alternative would be to infer "newer" from some function table in the evaluator, if one exists. I'd rather keep the list explicit, because the file format's rule is exactly this list. Older functions such as STDEV carry no prefix and must stay as they are.

The tests should pin down the following. Lower-case input comes out prefixed and upper-cased. Nested calls are all prefixed. STDEV.S gets the prefix and STDEV does not. SORT and FILTER get the double prefix. Text, quoted sheet names, column names inside brackets, a name with no '(' after it, and lookalike longer names are all left unchanged, and so is an empty formula. For sheet deletion, I'll test nested #Totals brackets in any letter case, mixed with other-sheet references, "ünits[]", an unrelated table and a bare name, and table names sitting inside strings or quoted sheet names.